When a plot is drawn and has to wait for its text marks, the thread choosing those marks still runs at lowered priority. On busy cores this can hold up the drawing behind other work. Marks that a drawing waits for should be chosen at normal priority. Only marks no drawing waits for should give way.

Today `prepare()` starts the background choice with `std::async`, and the thread always calls `yield_to_drawing()` first. On Linux that renices it to 10. The comment defends this by saying a waiting drawing frees a core anyway. But a freed core does not help a low-priority thread if other drawing threads keep the cores busy. The blocked drawing then depends on the slowest thread in the system. Only when a chart draws without waiting is it right for mark choice to give way.

So I capture `without_waiting_` in the lambda when the thread is launched and yield only if it is set. Capturing it by value means a later change to the flag cannot affect a thread that is already running. This only works if the flag is set before `prepare()`. In `ChartView::choose_marks_early` I therefore move `draw_without_waiting()` ahead of `prepare()`. Other callers of `prepare()` probably need the same check of call order. A test should check two things: a waited-for preparation keeps normal priority, and the early-chart path still yields.